The full scan ("开始全面扫描") silently rewrites tenancies' settlement days so they follow each house's rent-paid-until day. Staff never learn which tenancies were changed, or what the day was before. The scan should report every settlement day it changes: the house, the old day (or that there was none) and the new one. That way no billing day moves unnoticed.

Today RunFullScan calls RepairSettlementDays before the scans. That function runs two updates and returns nothing, so ScanResults has no record of what moved. I want the scan results to carry a list of changes, each with the house code, the previous day (-1 when the tenancy had none) and the new day, kept in display order. The header also needs a function that turns the list into one message line, empty when the list is empty, so the data check screen can put it before its other findings.

Reading the changes back after the updates would lose the old values, so the repair has to select the affected rows first. The select must use the same conditions as the two updates. A paid day from the 1st to the 28th becomes that day, a later day becomes month end (0), a missing day compares as -1, and houses with the empty-date marker are skipped. I order the rows by building and then by house. A test should pin the exact message, including the "无" case for a tenancy with no day, and should check that a second scan finds nothing left to change.